Reading the find-items list with evidence takes each item's photo flag and its captions together with every batch of rows, and that holds up the list. When the inventory has no evidence table yet, the batches get no attachment counts at all. Items should show up and be searchable by their own columns right away, with the attachment counts always filled (zero when there is nothing). Photos and captions can arrive later. When they do, the "without photo" filter and word search over captions should take effect on the current query without the user retyping it.

At the moment the batch maker pairs each batch's rows with an evidence recordset holding Attachments, Photos and Captions. It hands the captions to foldAll as one extra text per row, so they become part of that row's folded text in m_text, and it copies a photo flag per row into Rows::photos. ItemSearch::add then appends those flags to m_photos, and inFilters rejects rows with a photo when withoutPhoto is set. If records.evidence is null, the maker returns early with an empty evidence vector. So the captions and photos govern when the rows themselves can be shown, and a missing table leaves the counts empty.

I want to split this. The batches carry only the ids and attachment counts, with an empty ItemRef/Attachments recordset standing in when there is no table, so every row counts as zero. Photos and captions come later in one piece through the list view's evidenceRead signal as an ItemSearch::Evidence. I am taking out the extra-text path from foldAll and foldRows, and Rows no longer carries photos. ItemSearch gains setEvidence. I thought about refolding the captions into m_text once they arrive, but that would mean rebuilding the whole buffer, m_start and m_byteCount. Instead I keep a second buffer, m_captionText, with a start and end offset per row (-1 for none). Each row's folded captions are followed by a line break, and since a folded word has no line break, a hit never runs into the next row's captions.

Matching stays on m_text first. Then matchCaptions walks the candidate rows in order alongside the kept ones. Kept is a subsequence of rows in the same order, so one pass merges them. Any row not already kept but with captions is searched in its caption span with the same word and anchor. Both return paths of matchWord need this call, the scan over listed rows and the scan over the whole text. If the caption buffer is empty it returns at once, so the cost before evidence arrives is nothing.

The incremental state is the awkward part. m_lastRows from the previous query were filtered without captions and without photos. If the next query only narrows the words, reusing them would lose rows that now match only by caption. So setEvidence clears m_lastWords and sets m_lastRoom to the int minimum, which forces a full match. frmFindItems calls applyQuery right after, so the current query is redone. For the photo filter, inFilters lets every row through while m_hasEvidence is false. That is the honest answer before photos are known, and the list refines itself when they come.

Other edge cases. Rows added after the evidence arrived get photo 0 and no captions in add, with m_photos and the caption offsets resized to m_rooms.size(). Before evidence arrives, nothing is sized, and setEvidence sizes them from the current row count. The photos vector is resized to that count, and caption entries whose row index is past it are skipped. clear drops all of this and resets m_hasEvidence. reserveRows stops reserving m_photos, since its size is no longer tied to every add.

A test should open the form with evidence shown, type a query and set chkNoPhoto before the photos and captions may be ready. It should then wait while lvItems reports isReadingEvidence and check the result. Rows that match only by caption must appear, and rows with photos must drop out under the filter, both for a word typed before the evidence arrived. It is also worth checking that the Evidence column shows zeros when no evidence table exists, and that rows read after the evidence still pass the "without photo" filter.